The chart can only be worked with the mouse. When the window opens, keyboard focus falls on the scroll area and not on the chart, so there is no way to move between seats or act on them from the keyboard. The "Enter number of games won" prompt also gives no hint of which match or player it refers to. Keyboard and screen-reader users need to drive the chart. They need to see which seat the keys act on, that seat should stay scrolled into view, and each prompt should say which match it belongs to.

Right now ChartWindow wires up only mouse signals from ChartSurface: slotPressed, tableLabelClicked and gamesLabelClicked. The scroll area is the widget that takes focus, so even with the surface made focusable and given a focused seat, the window would come up with keys going to the QScrollArea. I set the scroll area's focus policy to Qt::NoFocus and make the surface the window's focus proxy. The surface will emit focusedSeatMoved with the seat's rectangle in widget pixels, taken from the new slotRect. I answer that signal with m_scroll->ensureVisible on the rectangle's centre, with margins of half its width and height plus 24 pixels, so some of the seat's surroundings stay visible rather than the seat sitting flush against the edge. I let the surface report where the seat is and leave the scrolling to the window, because the window owns the scroll area. Computing scroll offsets inside the surface would duplicate that logic.

The games prompt in clickGamesLabel is a fixed string. I'm moving prompt wording into a shared ChartKeyboard helper so that mouse and keyboard paths ask the same question, using ChartKeyboard::gamesPrompt(model(), index). When the seat has no name yet, the wording becomes something like "Games won (match 2)", and the MainWindowTest expectation has to change to that exact text. I still need to check what gamesPrompt says once a name is present.